Teams messages sent in the connector format ({"title","text"}) have no size limit, unlike the Adaptive Card, which already keeps its body under kTeamsMaxBodyBytes. A long survey text can make the webhook refuse the post. The connector message should be cut the same way, marked as cut, and never broken mid-character or mid-escape.

Today this header offers only AdaptiveCardBody. It keeps the card within kTeamsMaxBodyBytes by keeping the longest head of the text that fits, then appending kTeamsCutMarker. The head always ends between two pieces of the text. The connector object is probably built elsewhere with no such bound. I'll declare a ConnectorBody(title, text) beside the card function and update the file's opening comment to cover both shapes.

The implementation writes the title with json::AppendString. It then reserves three bytes for the text's quotation marks and the closing brace. If the escaped text doesn't fit in the room left, it also reserves the escaped size of the marker. It then walks the text one piece at a time with next(), adding up escapedSize until the next piece would overflow. I count escaped bytes, not raw bytes, because quotes, backslashes and control characters grow when escaped. I don't simply truncate the finished string, because that could split an escape or a UTF-8 sequence.

One edge case: if the title alone fills the room, the text shrinks to just the marker, and the body can still pass the limit. Tests should pin down the following. A text that fits exactly is left untouched. An overlong text gives a body no larger than the limit that ends with the marker. The cut never splits a multibyte character or an escape. I still need to check that the connector send path, probably msftTeamsMessage::JSON(), calls ConnectorBody.